Code that needs a file name has no common way to ask the user for one. Tests therefore cannot answer or check such dialogs without a real window appearing. Save should confirm before overwriting an existing file, and a typed name without an extension should get the expected suffix. Tests must be able to supply an answer or a Cancel and see what was asked.

This header already routes message boxes and ShellOpen through one place so that tests can script the answers and record what was shown. File dialogs have no such path yet, so any caller that needs a path would open a real QFileDialog. I am adding a save entry point and an open entry point next to the existing ones, plus a request record that holds the caption, the proposed name, the filter and the suffix. Passing ASuffix lets the dialog append an extension to a bare name through setDefaultSuffix. I am building a QFileDialog object rather than calling the static helpers so that I can set an object name and the file mode on it. I am relying on the dialog's own overwrite confirmation in save mode.

Cancel comes back as an empty string. SetNextFileName takes an optional: while it holds a value, every dialog returns that value, and an empty value means Cancel. Each request made while it holds a value is recorded in order until it is cleared. Tests should check that a save request records Save=true with the proposed name, that an open request records no proposed name, that an empty answer behaves as Cancel, and that resetting to nullopt brings back real dialogs. Callers that open dialogs directly probably need a look so that they can switch over.